A recording file captures instrument exchanges, and tests later replay those answers. Today, its permissions follow whatever umask the process happens to have. Under umask 000, other users could end up able to change the answers a test will be fed.

What is wanted:
- A recording should belong to the user alone, readable and writable only by its owner, whatever the umask.
- If an existing recording can be changed by others, it should be neither written nor replayed.
- Each refusal should be traced with the file's path and octal mode, so the user knows why and what to fix.

The log file is opened in "Begin" mode to write anew and in "Continue" mode to append or replay. Recording goes through BeginRecord/EndRecord and Flush, and replay goes through ReadField. As far as I can tell, the file is created with default permissions, so the umask decides who may change it. I want the creation mode to be owner read/write only, so umask 000 still yields exactly 0600. I also want a check on an existing recording's mode before anything is written to it or read back from it.

I don't want to rely on tightening the umask or changing modes afterwards. An already-existing file that someone else can change must be caught too, so the mode check belongs wherever the file is opened for writing or replay. For writing, the failure may surface at EndRecord or at Flush, depending on when the file is actually touched, so the test accepts either. Replay must fail at ReadField. The trace text names the path and the mode in four octal digits, e.g. "The recording '…' may be changed by others (mode 0602); it is not written." Replay gets the same text ending "it is not replayed." Group-writable files probably deserve the same treatment, but I should check what the implementation decides.

The test sets umask 0 and creates and flushes a recording. It restores the umask, then asserts the mode is exactly owner_read|owner_write. Next it adds others_write and reopens in Continue mode. It expects the write to fail and ReadField to fail, and it checks both trace lines. The test file needs <sys/stat.h> for umask. The umask is restored only after the Flush assertion, so a failure there leaks a zero umask into later tests.